At start the window is slower to appear than it needs to be on high-density screens. The home screen's large drawing is "prepared" ahead of the first paint, but the decoding still runs on the window's own thread. The list icons' drawing is not prepared at all. The program icon also decodes a 256-pixel size that window managers do not show. The decoding for the first screen should overlap with the window being mapped, and LoadBitmap should simply wait if a drawing is not ready yet. Unneeded start-up work should go, and nothing should change at a ratio of 1.

Today Drawing keeps a plain static map from id and scale to QImage and fills an entry on first use. PrepareBitmap calls Drawing right away, so it moves the decoding earlier but leaves it on the calling thread. In showEvent that is the GUI thread, which is also busy getting the window mapped. The only gain is that the first paint no longer pays for the decode; the window's thread still does. The map has no locking, so I can't simply call it from a second thread.

I want the map to hold shared futures instead of images, behind a mutex. The lookup then takes one of two paths. If an entry is missing, Get stores a deferred std::async, so a drawing that was never prepared decodes on whoever asks first, as it does now. Prepare instead stores the future of a promise, and one background thread fulfils the promises in order. Get copies the future under the lock and calls get outside it. That lets a decode in progress block only the caller that needs that drawing, not every other lookup. I use a single thread rather than one per picture, because the window's thread already has the other core. I also prefer plain promises over std::async with launch::async, so that I own the thread and can join it.

Now for the edge cases. Prepare runs from BecomeDesktopWindow and again from showEvent with the same ids. The second call has to do nothing, so Prepare returns once the decoder thread is joinable, and it also skips ids whose future is already valid. If nothing is left to do, no thread starts. The thread is joined only in the destructor of the static holder, so exit waits for it rather than destroying a running std::thread. Every promise in the work list gets a value, so no waiter can hang on a broken promise. At a pixel ratio of 1 or less the drawings are small, so PrepareBitmaps returns early. The scale passed in from BecomeDesktopWindow is only an estimate. If it picks a different drawing than the one the window ends up asking for, Get just decodes that one on demand. The cost is wasted background work, not a wrong picture.

Some other things change with this. The header declares PrepareBitmaps with an initializer list of ids and needs a matching include. BackWnd gets a helper that estimates the coming scale from the size or screen geometry and prepares both kHomeScreenBitmapId and kListIconsBitmapId. showEvent switches to the new call. The cache inside LoadBitmap stays as it is. Separately, ProgramIcon stops adding the 256 size, since window managers show 48 at most and that one file would be most of the icon decoding at start.

A test should check a few things. Get returns the same image whether or not the id was prepared first. A second Prepare call starts no second thread. A ratio of 1 prepares nothing. A Get issued while the decoder is still working waits and returns the decoded image instead of a null one. Concurrent Gets for an unprepared id should all see one decoded result.